When output files are committed under a temporary name and renamed into place, a crash or power loss right afterwards can leave a renamed file with missing or empty contents, or lose the rename. Committed outputs should survive such a crash. Callers also need a way to tell whether two open input files are the same file.

Today, on this POSIX side, commitAs closes the temporary file and renames it over the final name with renameat. Nothing forces the data to disk first, so after a crash the new name can point at a file whose bytes never reached the medium. The rename itself can also still be in cache. My fix is to call fdatasync on the handle before closing, since only the data and size matter, not timestamps, so fsync is not needed. After the rename I call folder_->flushNames() to make the directory entry durable. A failed sync throws FileError with FileOperation::Flush, the same way the other operations report errors.

Folder::flushNames itself still needs a look. A folder opened only as an O_PATH handle probably cannot be fsynced, so it should fall back to a whole-system sync. The Windows side gets a matching flush on commit and a write-through rename. Separately, InputFile::identity returns the device and inode pair from fstat. Tests should check that two opens of the same path compare equal, that hard links compare equal, and that distinct files differ.